The item import from the "Mb在庫品INP" workbook needs a way to write many ledger records at once. Today the ledger can only be committed from kept records or from the sort panel's rewrite file. An import should replace records 1..n and keep the later ones. It must be all-or-nothing: if it fails, is cancelled or is interrupted, the ledger stays exactly as it was. It must never grow past the ledger's capacity.

The commit file already has CommitKeptRecords and CommitRewriteFile. Both end in replaceLedger, which swaps the ledger out in one crash-safe replacement. The import needs the same guarantee, but its records come from a workbook. So I'll add a general entry point. It takes the ledger lock, reads the whole ledger into ItemRecord values, and hands them to a caller's edit. The edited result is then passed to replaceLedger as record pointers. A data folder without a ledger yet should start empty rather than fail, so the read happens only when LedgerPath exists. I also drop the RecordFile bytes after copying, to avoid holding two copies of a large ledger.

There are four ways out before anything is written. If the edit returns false, the commit fails with ECANCELED. If the edit leaves more than AppState::MaxRecords records, it fails with EFBIG. The lock and read failures pass their IoResult through unchanged.

Tests should pin down several cases. A missing ledger is treated as empty. A cancelled edit leaves the file untouched. An oversize edit is refused. Later records survive an edit that only replaces the leading ones.

The header needs LedgerEdit, plus a vector include and a forward declaration of ItemRecord. The import module will call this entry point.